Reading settings from the environment is scattered. Some call sites use raw getenv with their own null and empty checks. Others use integer and text helpers that live in the project layer, even though reading the environment is a platform concern. Environment access should go through one shared place, with the same handling of unset and empty variables everywhere, so callers stop repeating the same checks.

In the CLI entry file, programName calls std::getenv("PELG_PROGRAM_NAME") directly and checks for null before comparing against "pelg" and "pellagon". Main reads the read-limit setting through project::envInt from the project env_int header. Other commands follow the same mix: getenv for PORT, the MCP token and the min-confidence floor, and project::envInt for numeric limits. I am moving the helpers into a platform env_settings header in the plain pelg namespace. envText returns an empty string when the variable is unset, and a new envValue keeps the unset-versus-empty distinction for any caller that needs it.

In this file, programName collapses to a single envText comparison. An unset variable becomes "", which matches neither accepted name, so it still falls back to the basename check. Main drops the project:: qualifier. Every other includer of the old header has to switch to the new one, and I still need to find them all. Tests should check that an unset or unrecognised PELG_PROGRAM_NAME falls back to the path-derived name, that "pellagon" forces that name, and that a bad read limit still returns exit code 2 with the envInt message.